The source formatting is inconsistent across the codebase. Some short functions in this file, such as Game(), ActivatedTrampoline and OnQuitCancelled, sit on one line while their neighbours span several. Long AGReport messages split their string arguments in awkward ways. I want this file reformatted to the project's current style so that it matches the rest of the code and stays stable under the formatter. Behaviour must not change, and any message text must stay exactly the same.

Several members of MainMenuComposition are written as one-line bodies: Game(), ActivatedTrampoline and OnQuitCancelled. Right next to them, CloseTrampoline, DeactivatedTrampoline and Screens() already use a braced body spread over lines. The AGReport call in onPlayClick breaks its two adjacent string literals so that the second hangs under the open parenthesis. Other files in the project get the same treatment together with this one: short helpers are expanded, wrapped AGReport calls are rebroken, and long initializer lists go one entry per line. So the cause is probably a change in the shared formatting rules, not anything specific to this file.

I will run the formatter over the whole file rather than hand-edit the odd lines. A hand edit would drift from what the tool produces, and the next formatting pass would undo it. For the three one-liners, I will expand each body onto its own line. For the AGReport in onPlayClick, the call opens and the string pieces start on the next line with normal indentation. This mirrors the reworked reports in the audio manager. The two literals still concatenate into the same message, with the same spacing and the escaped quotes around LevelName.

The only real risk is an accidental semantic edit. I need to check that each expanded body keeps its exact expression. Game() must still fall back to KG::ICurrentGame::Get() when m_Game is null. The trampolines must still static_cast to MainMenuComposition*, and OnQuitCancelled must still clear m_QuitPromptShown. Verification is a clean build plus re-running the formatter to confirm the file is now stable. If a format check exists, it should pass on this file, and menu play, quit and cancel behaviour should be unchanged.